Several of the test sources do not match what the project's formatter would produce. There are lines past the column limit, hand-aligned initializer tables, and includes out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a format check would flag them. The test files should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

In the window test, the include block lists gtest/gtest.h before fcntl.h, so it is not sorted. The Xvfb argv array and the expected input vector in KeysClicksPacingAndEscapeOnARealServer are wrapped by hand, which is not how the formatter wraps them. The other test files have the same problem. There are one-line function bodies and for-loops that run past the column limit. Some tables were packed several entries per line and aligned with spaces, and trailing `//` comments were lined up by hand.

I will run the formatter rather than wrap lines myself, because its output is the only layout that stays stable when someone else reruns it. That means I accept its choices even when they look worse. For example, in the Headless event list the `//` markers no longer keep pairs on one line, so each entry gets its own line. It also means moving gtest into sorted position among the system headers instead of grouping it apart, since that is where include sorting puts it. Keeping the current hand layout would need formatter-off guards scattered through the tests, which is more noise than it saves.

Nothing semantic may change. Every string literal, array element, argument order and expected value must stay identical, including the trailing nullptr in argv and the `<<` diagnostics after the EXPECTs that have them. The check is that the suites build and pass exactly as before, and that a second formatter run leaves the files untouched.